On the bill editor, the item-picker button opens the catalog picker, and pressing it again closes it. The same close also happens when a bill is computed or saved. Today every one of these closes drops the catalog at once, and any unsaved catalog edits are lost without a word. Toggling the picker off should ask before discarding unsaved edits. Computing or saving a bill should leave a modified catalog open.

Right now PNGButton3Click, PNGButton2Click and btnSaveClick all call postKillFrame(this, nullptr) directly. That tears down whatever sub-screen is open, including an m_itemPicker that holds added-but-unsaved catalog entries. The picker probably already has its own close path, requestClose, which asks the user when isModified() is true. I route the toggle through that, so the user sees the usual "修改尚未保存,要放弃修改吗" confirm and can drop the edit on purpose.

Compute and save are a different case. They are not the user asking to close the catalog, so a confirm popping up there would be jarring. I add a private closeSubScreens that returns early when the picker exists and is modified, and otherwise kills the frame as before. It needs a declaration in the header. Compute then carries on normally while the picker stays open.

The test should check several things. The button toggles the picker open and closed, and Panel0's visibility follows it. After btAdd, computing keeps the same picker and still sets DBEdit4 to 30. Pressing the button again brings up the TfrConfirm, and accepting it closes the picker.